The journal's PDF report asks only for Liberation Sans. Where that font is missing, Qt substitutes whatever it picks, so the report's look changes from machine to machine. It should fall back to similar sans fonts in a predictable order.

Today TReportPainter::Font builds a QFont from the single family name "Liberation Sans", then sets the point size and bold. Liberation Sans is often installed on Linux but is often missing on Windows. There the family lookup fails and Qt's own substitution takes over, which may not be metric-compatible. Text widths then change, so cell padding and line wrapping probably drift. I will keep the current font as first choice and add a fallback list: Arial, which is metric-compatible with Liberation Sans, then DejaVu Sans as a common Linux default.

QFont::setFamilies takes an ordered list, so one QFont carries the whole preference order. I do not need to probe QFontDatabase myself. Size and bold handling stay as they are. I am also rewording the class comment: it should say the layout is worked out before the first page, so every page knows the page count. The code behind that still needs checking. A test should confirm that Font() reports these three families in order and still keeps the requested size and weight.